Reinstalling for every user does not update the sample projects (*.prj) in the install folder. They count as user files and are kept, so an older copy stays forever. In a system-wide install that folder holds no user's projects. Newer samples from the medium should replace the old ones there.

Katalog_installieren first checks whether either of its two file pairs is due. If neither is, it returns early. The check is Installation_faellig(quelle, ziel), which returns false for any existing target that Nutzerdatei treats as a user file. That is right for a per-user data folder. A system-wide install folder holds only shipped data, though, so there the sample .prj files should be compared by link and timestamp like everything else. I'm passing lauf.Systemweit into Installation_faellig so that only *.prj is exempted, and only system-wide. I'm not dropping the user-file rule outright, because per-user installs must still keep a user's edited projects.

Every caller of Installation_faellig has to pass the new argument. That means this early-return check in Katalog_installieren and also Datei_installieren, and any other callers still need a look. A test should install for every user twice. The second run uses a newer sample on the medium. It should find the installed copy replaced and no failures logged.